The HTML and plain-text exports build every numeric dive field, such as depths and times, as a QString before writing it out. On large logs that costs time and allocations for text that only gets copied into the output buffer. The exports should write these figures straight into the buffer, and the output must stay the same.

Today forEachDiveValues hands each export a DiveValues, and the HTML and text writers read its fields as QStrings. ByteWriter::text then narrows each one to Windows-1252 byte by byte. For numeric fields that means formatting into a QString only to narrow it straight back. The callback should take a DiveFigures instead, whose numeric members are Figure values that can expose their characters as a view. Then ByteWriter gains a text overload for Figure that simply puts f.view(). I forward-declare Figure in the header and include DiveValues.h only in the .cpp.

I could give both writers' addDive a DiveFigures-specific overload. A template is simpler: member access is the same, and text/escaped resolve per field type. The HTML cell helper needs the same treatment so it accepts either kind. Escaping still takes only QString, so any field passed to escaped, LocationName for one, probably has to stay a QString in DiveFigures, and that needs a look. A test should check that the HTML and text output is byte-for-byte unchanged against the QString path, including empty and negative figures.